The BMP-scroll dialog has no picture slots of its own. The editor has to lend it a set each time it opens the dialog, so slots loaded, inverted or cleared are kept only as long as the caller keeps that set. Each handler also has to guard against the slots being missing. The five slots should live with the dialog from start-up to exit, so pictures persist between openings and the 16 editor's packets can carry the used ones. Other code, and the tests, should also be able to open the dialog and read the chosen slot and speed the same way the graphics picker allows.

Right now TFScroll holds a PictureSlots pointer named Slots, and ShowEffect sets it from a caller-supplied reference. Because of that, DrawSlot, BBLoadClick, BBSaveClick, SBClr1Click and SBInvertClick each check for null and silently do nothing when Slots is unset. CurrentPictureSlot is a uint8_t, so every assignment, the clamp in current() and the SBPic1Click tag all need casts. I want Slots to be a value member initialised empty, so the dialog owns the five slots for its whole life and the editor reads them from the dialog when it builds packets. ShowEffect then drops its PictureSlots parameter. The null guards go away, but SBClr1Click keeps its 1..5 range check on the tag. CurrentPictureSlot becomes a plain int, and current() still clamps it to 1..5 before indexing.

I'm also splitting the modal show out of ShowEffect into ShowPicker, which returns true on OK. I'm adding speedIndex() and setSpeedIndex() around CSpeed, matching what TGraphic gains with ShowPicker and doubleSpeed(). That way callers can drive either picker from its fields without going through ShowEffect. The callers of ShowEffect probably need to stop passing their own slots and use the dialog's Slots instead; that still needs a look. The scroll-dialog tests should bind a reference to f->Slots, compare CurrentPictureSlot as an int, and check that reopening with a parameter restores slot 3 and speed item 1.